The authorization-code package declares the fields of its `Grant` and `Code` structs in PascalCase: `AppID`, `RealmID`, `CodeHash`, `UsedAt`, `AuthTime` and so on. Struct members elsewhere in the codebase use snake_case, so these types read inconsistently everywhere they are built or read. That covers the service, the Postgres store, the tests and the ID-token code that consumes a `Grant`. I want the fields to follow the project's snake_case member convention, with no change in behaviour. Callers that name these fields in designated initializers will need updating.

Today `Service::Issue` fills a `Code` row field by field from the `Grant`. It hashes the code, copies the app, realm, identity, redirect URI, scope, nonce and PKCE challenge, and stamps `ExpiresAt` as now plus the TTL and `CreatedAt` as now. `Redeem` consumes the row through the store and builds a `Grant` with designated initializers, setting `AuthTime` from `CreatedAt`. The logic is fine. The names are the only problem: these are plain data members, and they should be snake_case like the rest of the project.

The rename has to land everywhere at once, because a half-renamed struct simply won't compile. The two struct definitions change first: `Grant` in the public header and `Code` next to the store interface. Then the Postgres store's `Create` argument list and its `Consume` scan list. Then the service, the code-service tests, and the ID-token test that builds a base `Grant`. Other consumers of `Grant`, probably the token endpoint and ID-token issuance, need a search as well. Designated initializers must keep declaration order, so I keep the field order exactly as it is. The parameter order in `kInsertCode` and the column order in the scans are positional, and they must not shift. I only rename the members, not their sequence. The field comments, such as `used_at` being empty until redemption and `auth_time` being set by `Redeem`, carry over unchanged.

No new test is needed. The existing tests already pin the behaviour, so they only need the renamed members. They check that only the hash is stored, that `expires_at` is issue time plus 60s, that `used_at` starts null, and that `Redeem` returns every field with `auth_time` equal to issue time. If they pass after the rename, nothing moved.